The true-peak meter and the true-peak detector each carry their own copy of the Kaiser-windowed half-band tap design: a private Bessel I0 series, a local pi constant, and the same loop that builds each tap pair's windowed sinc. The two copies already differ in small ways, and a fix to one could easily miss the other. The design should live in one shared place that both use. The taps they produce, and therefore the meter readings, must not change.

In the meter's constructor, each oversampling stage fills a vector of `pairs` taps. Pair k sits at t = k + 0.5. Its value is sin(πt)/(πt), multiplied by besselI0(β·√(1−r²))/besselI0(β) with r = t/pairs and β = kBeta[s]. The same loop sums twice each tap, and the code after it normalises or keeps the long stage according to that sum. The detector has the same loop with its own betas, and it also uses besselI0 on its own to window the band filter. The duplication is the only problem, so I am moving it out and changing no numbers.

I am putting the design in a shared DSP header. It gets a half-band pair builder that takes the pair count and beta and returns the raw, unnormalised doubles, plus a Kaiser window function that the detector's band filter can call. Normalisation stays in each caller, because the meter keeps its longest stage as it is while the detector scales every stage to unity at DC. The DC sum is then taken over the returned vector. With the loop gone, the meter's kPi and besselI0 have no other users here, so they go too. The cmath include probably still serves the rest of the file, which needs a check.

A test should build a few (pairs, beta) combinations and compare the shared builder against the formula it replaces, to within double rounding. The I0 series, truncated at 60 terms, has to stay exactly as it was. The meter's and detector's existing outputs on reference signals should also come out unchanged, bit for bit after the float cast.